The progress box for long work gets its title from the C++ side, which passes the program's title across to the page each time long work begins. The box should sit under the program's title as the page already shows it. The C++ side then need not supply or keep in step a title string that the page already has.

Right now `beginLongWork` takes a `const char* title`, converts it with `UTF8ToString` and hands it to `lineqPage.beginLongWork` with the done, total and cancel pointers and `quietMs`. `LongWorkShown` always passes `kProgramTitle`, so the argument carries the same fixed string every time. The title belongs to the page's presentation. The box should appear under the program's title as the page displays it, not under a copy pushed across the Wasm boundary on every call. I am dropping the parameter from both the EM_JS declaration and the call in `LongWorkShown`, and I am updating the comment to say the box sits under the program's title.

Keeping the parameter and ignoring it on the JS side would leave a misleading interface, so I remove it outright. On the page side, progressBox.js or `lineqPage.beginLongWork` probably still reads `title` from its argument, and that needs a look. The box has to take its heading from the page itself, or it will show "undefined" or an empty title. I should also check whether `kProgramTitle` has any other users before deciding whether it stays. A test should check that the box, once shown after the quiet time, displays the program's title and still reflects done, total and cancel.